Two startup tests each ruin the address book in the same hand-written way: they overwrite the database file with bytes that are not SQLite. The tests cover the main program and the agent failing to open the book. The duplicated setup should live once in the shared test helpers, so both tests damage the file identically and stay in step.

Today the fatal-start test for the main program and the agent test each open the book's database path with QFile, truncate it, and write 8192 bytes of 0x5a. That simulates a foreign program clobbering the file. Both assert only that the open succeeded. Neither checks that the whole write landed. The shared storedrows helper header already holds runSql and the record-body damage helpers, so it is the natural home for a whole-file variant. I will add a helper there that truncates and writes the same 8192 bytes. It returns true only when the open succeeds and the full count is written, which is stricter than the current inline code.

Both call sites shrink to ASSERT_TRUE on the helper. The agent test's file needs the storedrows include. The other test's includes probably need a look too. The header gains a QByteArray include. The tests should still expect start-up to fail, with the not-opened alert.